Inserting a polygon into the beam tree does some work over again at every node it passes. The quick "clear of the plane" test needs a distance, and most of that distance depends only on the polygon's centre, its radius and eps. Yet it is worked out afresh at each node, although the polygon's sphere stays the same along the whole walk. This is the tree's most frequent step, so the waste adds up. The polygon-only part should be found once per walk. Classification results and the rounding guarantee must stay exactly as they are.

Today EdgePass starts by calling p.ClearDistance(kEps, offsetBound). That takes the largest absolute coordinate of p's centre and returns (eps + radius + 1e-12 * (1.7321 c + offsetBound)) * (1 + 1e-9). BSPTree::Insert loops over links and calls node->Pass for each one, and Pass goes straight into EdgePass. So the max over three absolute values, and the sums around it, are repeated at every node, even though the only input that changes is the node's offsetBound. The node and pass code is deliberately inlined so that a step costs little more than one plane value and a comparison. The repeated work is a real share of that cost.

I mean to split ClearDistance in two. ClearBase(eps) holds eps + radius + 1.7321e-12 * c. A static ClearDistanceFrom(base, offsetBound) adds 1e-12 * offsetBound and applies the 1 + 1e-9 factor. ClearDistance itself stays, as ClearDistanceFrom(ClearBase(eps), offsetBound), so any other caller keeps its meaning. Pass and EdgePass gain a clearBase parameter, and Insert computes it once before its loop. I could have cached the base on BSPPolygon instead. But then every split, copy or edit of a polygon would have to keep the cache valid. Passing a plain double down a call chain that is already inlined keeps the state where the walk is.

The arithmetic changes slightly. 1.7321e-12 * c is not bit-identical to 1e-12 * 1.7321 c, and the terms are now summed in a different order. The comment's bound says the 1 + 1e-9 factor covers SphereClearOf's margin and the rounding of both sums "with room". Rounding differences of a few ulps on terms this small sit well inside a 1e-9 relative margin, so the result should still be a valid bound. I'll reread that derivation against the new grouping rather than just assume it.

The edge cases are about which polygon the base belongs to. In CutOrDrop, the back piece produced by Split has its own centre and radius. It must get back.ClearBase(kEps), not the parent's value, before it goes into EdgePass. NodePass starts a fresh walk, so it computes p.ClearBase(kEps) itself. The loop in Insert relies on p's centre and radius staying fixed across passes; the note beside the loop says so. That holds only if nothing along Pass changes p's sphere in place. Pieces should come from Split into new polygons, but I still need to check Split and the rest of the pass for that. Every base is built with kEps, the same eps EdgePass hands to ClassifyAndMark, so the two stay consistent. The clipped variants, PassClipped and EdgePassClipped, keep their own signatures for now.

While I'm in EdgePass, I'll hold planes[e] by const reference and call Plane() at the two places that use it, instead of copying the Point4 up front. That is a small thing that fits the same aim.

For tests, the main property is that classification does not change. ClearDistance(eps, b) and ClearDistanceFrom(ClearBase(eps), b) should be equal for a spread of centres, radii and offsetBounds, including large coordinates where rounding matters most. Both must stay at or above the margin SphereClearOf actually needs. At the tree level, inserting a fixed scene should give the same tree and the same hidden marks as before. That should include polygons that are split and whose back pieces go on through later planes, so the per-piece base is exercised.